Errors from the operating system are turned into text in several places, and each place builds the "message (os error N)" form by hand. A new project-file loader also needs to report std::error_code failures in that same form. The text should come from one place so it stays identical everywhere.

Right now describe_errno builds its result by taking std::strerror(err) and appending " (os error N)". The POSIX process helper's errno_text builds the same string by hand. The Windows error_text trims the FormatMessage text and then appends the same suffix. If the format ever changes, three copies have to move together.

The new kilnproject files code reads files into a std::error_code and needs a describe_error that matches describe_errno. I want one platform helper, os_error_text(message, code), in platform/os_error.h. describe_errno, describe_error, errno_text and error_text should all call it. For describe_error I use ec.message() and ec.value(). The Windows DWORD has to be cast to int.

I'm not switching everything to std::error_code, because the Windows path has its own FormatMessage trimming. A test should check that the strings for a known errno are unchanged, and that describe_error on a generic ENOENT code gives the same text as describe_errno(ENOENT).